Loading a guide is slower and uses more memory than it needs to. Items repeat the same file names many times, and each occurrence is decoded from Windows-1252 again and kept as its own string. Equal short texts should share one string, and reading must return exactly the same texts as today.

Today StreamReader::readText takes the counted bytes and calls decodeWindows1252 for every text. That gives a fresh QString each time, even when the bytes match a name read a moment ago. I want to place a small direct-mapped cache in front of the decode. It has a fixed number of slots, is indexed by qHash of the bytes, and only handles texts up to a length limit. Longer texts still go straight to the decoder. I pick direct mapping over a full hash map keyed on bytes because it stays bounded and cheap. A slot holds the offset and size of its bytes inside m_data, not a copy of them. I can do that because take hands back a pointer into m_data.

A hash collision must never return the wrong text. So a hit requires the sizes to match and a memcmp of the stored bytes against the new ones. The slot table is created lazily on first use. Empty and failed reads keep returning an empty QString before any cache lookup. Tests should read several texts in a row and pin down these cases: repeats, different names of equal length, a name followed by its prefix, letter case, non-ASCII Windows-1252 bytes, and names longer than the limit. Each case should end at the end of the stream with no error.